Today the home feed journey test only checks that the feed ends up with rows, both at launch and after tapping "重新载入" once the service is back. A feed that asks the service for its first page twice would still pass, whether the extra read comes from a doubled refresh, a cache-then-network overlap or a reload that fires twice. We want the test to also pin down that the home feed's first page is read exactly once at start and exactly once on reload. That keeps the app quiet toward the service and catches duplicate reads before they ship.

Right now theHomeFeedSaysItCannotLoad waits, in two places, until the recommend controller's rows() is non-empty. It says nothing about how many times /api.php/home/home was hit for page one. The fixture already has requests(rel), built on requestCount(pathOf(rel)), but that counts every read of the path. Later pages of the same endpoint would inflate it. So I'll go through m_server->requests for that path and count only those whose "page" query value is empty or "1". A read with no page parameter is the first page too, so both cases have to count.

Rows showing up is not the moment to count. A second read could still be in flight, or the pull-to-refresh indicator could still be spinning. So the helper waits, each with a 10 s timeout, for rows, then for tableView()->isRefreshing() to turn false, then calls waitForAnswers() and settle() before reading the tally. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, and this helper returns an int. I'll wrap each wait in an immediately invoked lambda so the macro's early return fits. The failure is still recorded by QtTest.

The subtle part is the reload half. The count must be 1 after the tap, not cumulative. That only works because the test tears down and restarts the world (m_world reset, DevService::start on the same port) between the two halves. I'm assuming the server's request log is fresh for the second count. That needs a check, because if the log survives the restart the expected value would be 2 and the assertion would be wrong. The rest of the test, including the check that listLoadFailedView is gone, stays as it is, and the comment above the test should state the once-at-start, once-on-reload expectation.